The file panel's list sizes every column to its contents, so in a narrow panel the Name column takes most of the room. Size, date and the fourth column are pushed off to the right, and the user has to scroll sideways just to read file names. The list should fit the panel's width without sideways scrolling. Name should get the space the other columns leave, and a long name may be cut short as long as its full text can still be read by hovering over it. Columns on the right that cannot fit should be left out until the panel is made wider. An empty folder should still look as it does today.

Right now FolderPanel::refresh fills the list and then calls resizeColumnToContents on each of the four columns. No column is ever hidden, and nothing reacts when the panel is resized. In a narrow dock the natural widths add up to more than the viewport, so a horizontal scrollbar appears and the start of the right-hand columns is off screen. An empty folder gets EmptyColumnWidth for every column, and the existing test expects 120 there.

I will put the sizing in FileListWidget itself and call it from resizeEvent as well as from refresh. That way the layout follows the panel as it is dragged, not only when the folder is read again. For each column I take the larger of sizeHintForColumn and the header's sectionSizeHint. Name gets a floor of about eight average characters plus the icon width and a small margin, and the floor is capped at Name's own natural width. I then drop columns from the right while the floor plus the remaining natural widths is still wider than the viewport. The columns that stay get their natural width, and Name gets whatever is left, clamped between its floor and its natural width. I considered letting the header stretch Name, but that would not hide columns, and it would still scroll once the total exceeded the width. Cut names get their full text as a tooltip on column 0.

There are a few edge cases. With no rows the function returns early, so the empty-folder widths stay in place. Because columns can now be hidden, the empty branch must also show all four again. Otherwise a list that was narrowed and then switched to an empty folder would keep columns missing. The test should resize the list to a few widths and check three things: the visible widths sum to no more than the viewport, the expected number of columns is shown, and Name is still at least as wide as a short stem like "index.". Roughly 125 pixels should show two columns and 700 should show all four.